A few C++ binding source files no longer match the project's formatter style. Some multi-line docstring arguments break after the opening parenthesis where the style keeps them on the call line. Some one-line functions run past the line limit. A doubled blank line is left over. Please reformat them to match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour or docstring text should change.

In the interchange file, the `m_to_numpy` entry in `interchange_block` opens its docstring on the line after `py::method0<m_to_numpy, sig_to_numpy>(`. The neighbouring `s_from_numpy` and `m_protocol` entries start their string on the call line and align the continuation literals under it. `add_exchange_members` is a single long line with the `rows.insert` body inline. That is probably what trips the column limit. The other files have the same pattern: the `Vector` class doc, `m_matmul`'s docstring, `matmul_trans`'s return, `add_reduction_members`, and the stray blank line before `build_vector_iter`. Where a literal would not fit after the open paren, the formatter goes the other way and moves it to its own line, as with `cholesky_of`. So I apply the formatter's choices rather than one uniform rule.

The fix is pure whitespace. The adjacent string literals must stay byte-identical and in the same order, so each concatenated docstring, including the doctest lines such as `(2, 2)`, comes out unchanged. The method tables keep the same entries in the same sequence. No test change is needed beyond the existing suite passing and the format check reporting clean. A quick check that the `__doc__` of `to_numpy` is unchanged would confirm nothing shifted.